Getting program ids and versions for the register means reading each program's header from the device again, even though the listing already read that header while decoding its columns. The register should get the header as the listing found it, with no further transfer.

At the moment DecodeProgramColumns reads item HeaderItem of each newly listed program record into a local buffer. It builds a TProgramHeader from it, fills the six column strings, and then drops the bytes. The only way to get the header afterwards is TProgramList::ReadProgramHeader, which calls ProgramView->ReadItem again and so does another transfer for every program. For the register, which only needs ids and versions, that repeat read is pure waste.

My plan is to keep the raw header bytes in the record's Content, as a TArcStream built from the buffer the decoder already has. I will add a const ListedHeader(i) that rebuilds the header from those bytes. It uses the same range check and out_of_range message as ReadProgramHeader. If Content is short or empty, it copies only what is there into a zeroed buffer, so it never reads past the end. I will leave ReadProgramHeader alone for callers that need fresh data. I should still check that nothing else writes Content on these records. A test should pin down that ListedHeader matches ReadProgramHeader after a Load, that it does no further item read, and that it throws for an index that is out of range.